Zavoduzad-range can only give numeric columns, so a user cannot get each year's MCP as Well-Known Text with --wkt. The range table needs a text column, one cell per year. Its cells must be quoted the way CSV expects, so that shapes full of commas still read back as a valid table.

Today TRangeTable holds only numeric columns. Each TColumn has a name, a vector of doubles where NaN means an empty cell, and a Whole flag for whole numbers. Write joins those cells with the delimiter. A WKT polygon has commas and spaces in it, so it can't go in as a double. It needs a column kind of its own. I'll give TColumn a Texts vector next to Values: a text column carries its cells and no values, so front ends that read the columns can tell the two kinds apart. AddTextColumn takes one string per year.

Quoting is where mistakes will happen. When the delimiter is a comma I always quote a non-empty cell, because WKT nearly always holds commas. With any other delimiter I quote only when the cell holds the delimiter or a quote. Quotes inside a cell are doubled, and an empty cell stays empty. Write and whatever reads the columns probably both need to handle text columns. Tests should pin down comma quoting, a tab delimiter, embedded quotes, empty cells, and that the WKT reads back cleanly.